Clicking Finish on a wizard whose finish writes files, such as writing a site, can set off a second finish. A second click or an Enter press queued while the first finish is still writing reaches a Next button that is still enabled. The wizard then writes again over what it just made. Previous also stays usable during that time. While a finish runs, the wizard should offer nothing to click. If the finish fails, for example because the folder is already taken, the wizard should stay open with its buttons set as the page says. Once it has finished, nothing queued may finish it again.

Right now, on the last step, WizardFrame::NextStep calls finish() and returns, and nothing guards the call. Next and Previous keep whatever state they had. A click or Enter delivered while finish() is running, for instance through event processing inside a message box or during slow file writes, re-enters NextStep and starts a second finish. A wizard's own checks can make this worse. If finish() changes a field, UpdateControls re-enables Next from fieldsGood, so even disabling Next before the call would not hold.

I'll add an m_finishing flag. NextStep returns early when it is set. Otherwise it sets the flag, disables Next and Previous, calls finish(), and clears the flag. UpdateControls does nothing while the flag is set. Code that calls Next->setEnabled(true) directly would bypass that guard, so the event filter also catches EnabledChange on Next while finishing and turns Next off again. I want that catch in one place rather than trusting every subclass. Once the flag is cleared there are two outcomes. If the dialog is still visible and its result is not Accepted, the finish failed, so Previous comes back when currentStep() > 0, UpdateControls runs, and showHeldFieldProblem refreshes the shown reason. Otherwise the wizard finished, and I leave the buttons off so a queued click finds nothing to press.

A few edge cases need care. A finish that reports an error through finishWith and keeps the wizard open must restore the buttons exactly as the page would have them. The event filter must still pass the event on, so that showHeldFieldProblem logic doesn't break. A reentrant call to NextStep from inside finish() has to be a no-op, not a queued second attempt.

The test uses a wizard whose finish edits a field, clicks Next, and calls NextStep directly. It records whether Next or Previous were ever enabled during the finish. The first finish fails with a folder-taken message, which the test captures through the message handler, and the second succeeds. The test checks that there are exactly two finishes, that the message appears once, that both buttons are back after the failure, that Next is off after success, and that the result is Accepted.